Idle database sessions in the broker's pool can stay open long after activity stops. The trimming watch ends a fixed time after the last broker work. If the pool still holds more sessions than it should keep then, the extras remain open until the next client event. They should be trimmed down without waiting for a client.

Today trimMayStillBeDue answers true only while starlingTickMs() is below gLastBrokerWorkMs plus kTrimWatchMs. After that window, trim rounds stop being due. Under load, the pool's own idle timeout can outlast that window. Sessions that were busy, or only recently idle, then miss every round and stay open until some client speaks again. I keep the time window as the first test. Past it, I also answer true while the pool holds more than kIdleSessionsKept sessions. I count usedCount as well as availableCount, because sessions in use come back idle later, possibly after the last client event, and still need a round.

I take the broker's rwlock in shared mode so that running and dbPool stay valid while I look. I return false if brokerLock is null, the broker is not running, or there is no pool. I read the two counts with relaxed atomic loads rather than the pool's lock. A stale value only adds or skips one round, so taking the pool's lock is not worth its cost. Tests should pin two cases: past the watch with more than kIdleSessionsKept sessions, the answer stays true, and with the total at or below it, the answer is false. The no-broker and stopped-broker paths should also return false.